The exercise tool bar moves between problems by editing the exercise state directly. This covers next, previous, restoring a worksheet, showing the solution and taking over error counts. The same rules for how a problem ends, which number comes next and which solution flag is cleared are therefore spread across the tool bar and the window, and they can only be tested through widgets. The navigation decisions should sit in one place that the window also uses. The tool bar should only ask, confirm with the child, and show the result. What the child sees must not change.

Today ExerciseToolBar holds a reference to ExerciseState and makes the decisions itself. For Next, it asks mayLeave and calls window_.problemEnds with LeftNext. It increments current_problem only while it is below problem_count, so the last problem restarts. It then clears the solution flag of the new problem, updates the main window's spinner and calls INIZIO. Previous clears the flag of the problem being left, decrements only above 1, and does the rest the same way. Restore ends the problem with LeftRestore, sets the range and the restored solution flag, updates the spinner and starts. It then loads the file and feeds each "H" counter caption into state_.errors.takeCounterCaption. mayLeave skips the question when problem_finished is set.

The window is already gaining a StepController, built from scheme and mode, and it owns the attempt bookkeeping. INIZIO calls controller_.startProblem. The quit handler calls controller_.endProblem and hands any progress record to the hooks. The tool bar should take that same controller instead of the raw state. The rules then live in one object: bounds, which problem's solution flag gets cleared, and which outcome ends the attempt. They can be tested without a dialog. I could leave the state reference and call controller methods for some things only. That would keep two writers of current_problem, which is exactly the problem.

So the controller exposes next(), previous() and restore(problem, count, solutionShown). Each returns a move that carries the new problem number and, optionally, the progress record of the attempt that just ended. It also provides showSolution(), restoreErrorCount(step, caption), asksBeforeLeaving() and state() for read-only access to exit_question, general_help and the save arguments. The tool bar collapses the shared tail into one start(move). That function records progress through window_.hooks() if there is a record, sets the spinner if a main window exists, and calls INIZIO. Today problemEnds probably records through the hooks itself. Now the record has to travel back through the move, as the quit handler in the window does with handOn.

Edge cases must keep their current behaviour. Next on the last problem stays on it. Previous on problem 1 stays at 1. Previous clears the flag of the problem being left, but next clears the flag of the one entered, and the controller has to keep that asymmetry. Restore must still clamp the range, whoever supplies the choice. mayLeave was "finished or confirmed". It becomes "not asksBeforeLeaving or confirmed", so asksBeforeLeaving must be exactly the negation of problem_finished, or the question will start appearing or vanishing. The error counter captions are taken only after carica has filled them, so restoreErrorCount has to run after the file loads.

Elsewhere, the window constructs the tool bar with controller_, and ExerciseInput gets it too. The window's FormActivate, problemEnds and the direct state_ uses go away in favour of the controller. The header drops problem_attempt.h and step_flow.h. I still need to check that nothing else calls problemEnds or writes current_problem directly.

Tests on the controller should pin down several things. next and previous must respect both bounds and clear the right solution flag. Each must carry a record with the outcome LeftNext, LeftPrevious or LeftRestore when an attempt was open, and none otherwise. restore must clamp and set the flag. asksBeforeLeaving must flip when a problem finishes. A tool bar test with stub hooks should confirm that a move's record reaches recordProgress exactly once.